Logging an ombud message today means hand-formatting its parts, and attribute maps that contain malformed UTF-8 cannot be turned into JSON at all, because to_json fails on them. The ombu client wants to trace every incoming message and local command. We want one readable debug form of a message, with topic and payload quoted and escaped and the attributes shown as JSON, that never fails on bad bytes. Tests should pin down the exact output.

Right now Attributes only has to_json. It builds an ordered_json object and dumps it, and it returns an error when a string holds invalid UTF-8. That strictness is correct on the wire. For a log line it is wrong: a trace of a bad message should still print. I will move the object-building into a helper that to_json and a new to_string for Attributes both use. The to_string dumps with error_handler_t::replace, so a malformed byte becomes U+FFFD and key order stays the same as on the wire. Writing a second serializer would let the two drift apart. Message then gets its own to_string. It quotes and escapes the topic and the payload and embeds the attribute JSON, in the form Message { topic: "...", payload: "...", attr: {...} }.

I am also adding a UserMap alias, a std::map with std::less<>, so lookups can take string_views. That means the builder signature, read_user and the field all switch to it, and any test that compares user against a plain std::map must use ombud::UserMap.

The test should use a stamped attribute set with a reply_to of "r\xff". It should expect that value to come out as "r\xef\xbf\xbd", with timestamp 2.5 and the default content type in that order. It should also check that the payload a/"b appears with the quote escaped, so both the replacement and the quoting are fixed in place.